When a diary from the previous version (memo.edb with its companion memo.edt) sits beside the program, the program ignores it. It behaves as if no diary existed and starts on a fresh empty one, so the user's old entries seem to be lost. At startup the program should offer to upgrade that diary. If the user accepts, the old entries appear on the desk, and the old files are kept as backups out of the way. If the user declines, a new empty diary is made and the old files are left untouched. An old diary that cannot be read should not stop the program from starting.

Today `StartSequence::check_or_upgrade_database` only returns `services_.db.db_exists()`. A comment in it says the offer to convert a version-2 diary belongs there, before a new one is made. So a memo.edb beside the program is never looked at. Startup falls through to the "no usable database" path and the user lands on an empty diary with no hint that the old one was skipped.

I don't want the conversion logic inside the start sequence. I'll move it into its own object in the store layer, a `V2Upgrade`, built from what it needs out of the services: the record facility, the memo database, the dialogs, the program exit and the program directory. `check_or_upgrade_database` then just delegates to it. That keeps the start sequence readable. It also keeps the boolean meaning the same: true means a diary is ready and the normal creation path is skipped. The file handling, the dialogs and the fallback choices all live in one place that can be reasoned about on its own.

There are three paths. On acceptance the offer is a Yes/No message. After copying, a success message starting "您的V2版数据库已成功升级为V3版数据库！" is shown. The old table and companion are then kept as ledgerleaf.edb.v2.bak and ledgerleaf.edt.v2.bak, byte for byte, and memo.edb no longer exists in its old place. The upgraded diary is not encrypted, so no password is asked, and the desk opens on the copied records. On "No" the upgrade should probably report that no diary exists, so the existing path still shows "没有发现可用数据库，程序将自动创建新数据库" and then "已建立新数据库…". memo.edb and memo.edt must stay exactly as they were.

The awkward case is an old pair that cannot be opened. The new empty diary has probably already been created for the conversion by the time the old one fails. I want to report "打开旧数据库失败" and carry on with that new diary still open, rather than end the program or make a second diary. The garbage memo.edb must be left alone. I also need to look at how the upgrade sequence uses the program clock. The accepted path should leave exactly one wait of 1000 ms, and that belongs in the test expectations.

The other code needs a new include of the upgrade header in the start sequence. The services need to expose the facility, exit and program directory, which I still need to check. The conversion has to map the old DateTime and Memo fields onto the new diary, so that day serial 40643.0 shows as 2011-04-10.

For tests I'll add an `OldDiaryStartTest` fixture that writes a small old diary with the record facility, using cheap KDF parameters. It holds two records, 40643.0 and 40645.5, and the fixture remembers the original bytes. The accepted test pins down the offer text and buttons, the success prefix, the single 1000 ms wait, no encryption at start, the editor text, the month list of 2011年4月10日 and 12日, the status line, the backups, and the missing memo.edb. The declined test pins down the three message texts, the empty editor, the zero-record status line, and the unchanged old files. The unreadable test pins down the two messages, a visible desk, no program exit, and typing "ok" landing in the new diary at 40643.0 while memo.edb keeps its bytes.